The firewall check gets legacy iptables wrong. On systems where the legacy ip_tables module is not loaded at all, it still treats legacy tables as in use. Where plain iptables is itself the legacy tool, it tags those rules as "iptables-legacy", so the printed fix names a command that may not exist. Legacy rules should be reported only when the module is loaded, under the command the user should actually run.

Today readFirewall decides whether legacy iptables is in use by opening /proc/net/ip_tables_names. If the open fails, or if the file has any non-blank content, it counts as in use. The catch is that this file exists only once the module is loaded, and only root can read it. So "cannot open" mixes up two cases: the file is absent, meaning there are no legacy tables, and the file is present but unreadable because we lack root, meaning there may be some. I will require legacyTables.exists() first and keep the open-or-content test after it. An existing but unreadable file still counts as in use. A readable file that holds only whitespace still counts as not in use.

The second issue is the label passed to readIptables. It becomes the command in the printed fix. When iptablesOnNftables is false, legacySave is just iptablesSave, so the right name is plain "iptables". I will pick the label from iptablesOnNftables. Tests should cover three cases: a missing proc file, an unreadable one, and the label when iptables-save resolves to a legacy binary.